plughost can describe, run and demo modules one at a time, but it cannot produce a single overview of a set of modules. Users want one HTML page covering every module in the given folders or .sem files. Each module should get timing diagrams of the standard scenarios. A module that crashes or hangs must not take the whole tool down with it.

The header declares one entry per subcommand, and info, run and demo already keep module code out of the main process. They do this by re-launching the tool as `plughost __isolated COMMAND`, so a module that crashes or hangs costs only one line and exit code 11 or 12. A guide page has to load and run every module, so it needs the same isolation. I am adding a `guide` entry with options of its own. These are `places` (folders or .sem files), `out` (the page, or - for stdout) and `index`, which is only meaningful in the isolated child as the module's position on the page. I am also updating the header comment so that it lists guide among the isolated commands.

Each child writes its module's part to a temporary folder. The parent assembles the page only once every part is present, and it opens the output only after the children have ended, because on win32 a child inherits open files and blocks the rename. Guide and demo both need to turn places into a list of libraries, so `librariesIn` moves out of demo into a shared places module. main.cpp needs the subcommand, a hidden `--index` option and `--timeout`. Tests should check that a crashing module does not abort the page, that a missing part is reported, and that stdout output works.